The main window's side panel, the profile list and the zoom and plot buttons carry no hover tips. Many controls have terse captions or none: small zoom buttons, bare number fields for alpha, Re, ca, cm and cw, scale and offset spinners, the wheel-step buttons. A new user cannot tell what a field means, what unit it takes, or that Enter commits a value. Every visible input control on the panel, the profile list and the plot buttons should show a short German tooltip that explains its purpose and, where it matters, the unit or the key.

Right now the TForm1 constructor wires up the chart guard, installs the application event filter, captures the layout and connects the splitter, but it never sets a tooltip anywhere. Whatever the form builds for Panel1, CheckListBox1 and the SpeedButtons has empty toolTip() strings. So every explanation has to come from captions, and many controls barely have one. Edit1 and Edit2 hold coordinates in chord lengths ("Profiltiefen"). Edit6 to Edit10 hold alpha, Re, ca, cm and cw. SpinEdit1 to SpinEdit4 stretch or shift the velocity and transition curves. PaintBox1 shows the mouse-wheel step.

I could set each tooltip at the spot where the widget is created. That spreads the text across the form setup and makes it hard to check the German wording or find a control that was missed. Instead I'll collect everything in one private method, applyToolTips(). It holds a table of widget pointers paired with UTF-8 strings and calls setToolTip(QString::fromUtf8(...)) on each one. The strings contain umlauts and "ß", so converting from UTF-8 explicitly avoids any doubt about the source encoding. I declare the method in the header under a short comment, next to updateTitle().

The method has to run after all widgets exist, because the table reads their member pointers. I call it in the constructor right before captureLayout(true), after qApp->installEventFilter(this). I guard each entry with a null check. If some widget is not created, for example in a reduced layout, the loop skips it instead of crashing. The cost is that a missing tip goes unnoticed, and the test is there to catch that.

The texts should say what the control does and give extra facts only where they are real. The zoom buttons step by 5 %. F2 and F3 are the shortcuts for Button6 and Button7. Edits commit on Enter or on focus loss. The offsets count in 1/25 of the chord. A v-Scale of 0 means 1:1. The list tip explains click, checkbox and right-click, and the "# " marker for changed points. The radio buttons cover x/y wheel direction and upper/lower side selection.

The test must not depend on my table. Otherwise it only proves the table matches itself. So it builds a TForm1 on a temporary folder and finds the Panel1 child. It collects every QAbstractButton, every QAbstractSpinBox, and every QLineEdit that is visible to the panel, plus CheckListBox1. Spin boxes contain an internal QLineEdit, so a line edit whose parent is a QAbstractSpinBox must be skipped, or it would be reported as a missing tip. The test asserts that more than 30 controls were found, so an empty search can't pass trivially. It then requires a non-empty toolTip on each one and prints the objectName and class name on failure, which points straight at the control a future panel addition forgot. For the casts, the test file needs the QAbstractSpinBox include next to the existing QCheckBox and QLineEdit ones.

The plot buttons SpeedButton1 to 4 and the PaintBox are covered by the table, but the panel scan probably won't reach them if they sit outside Panel1. That is acceptable, since those entries are listed explicitly.